The PulseAudio-backed sound card tests are flaky and slower than they need to be. The background tone played into the "air" device sometimes has gaps when the player is briefly starved of CPU, and the capture reads those gaps as losses. Several playback tests also idle for a fixed time after closing output before reading the recording. The tests should judge only real behaviour and finish promptly.

In the fixture setup, a paplay process plays a 60-second tone into the "air" device with --latency-msec=20. With only 20 ms of buffer in the server, any moment when paplay is kept from the processor lets the stream underrun. That leaves silence in the tone, and the air recorder counts it as lost signal, which fails tests for reasons unrelated to the code under test. I want to raise the latency to a full second, so the server holds enough buffered audio to cover a scheduling hiccup. Latency on this stream does not matter because it is only a steady background source. I'll add a comment explaining that, so nobody tightens it again.

Separately, PlaybackWaitsForTwoQueuedBuffersThenPlaysThemOut and ClosingPlaysThePartlyFilledBuffer each sleep half a second after CloseOutput before stopping keyerRecorder_. Those tests already assert that closing, or the wait, lasts until the sound has been played. So the tone should be in the capture by the time control returns, and the extra sleep only hides a weaker guarantee and slows the run. I'll drop those sleeps and let ToneSearch work on what is recorded right after close. The WavePlayer tests get the same treatment for their 300 ms waits after WaitDone. What the tests should pin down is that the full tone is heard immediately after close or done returns. If it is not, that is a real bug to surface, not to mask.